The configuration unit tests carry a reset-to-defaults test that compares a whole Configuration against a hand-built copy. It hard-codes a quirk, that the baud-rate text resets while the rate bytes wait for the next commit, plus the delay range texts "0-16" and "0-59". Wanted: this test is gone from the suite and the other configuration tests stay as they are.

Today tst_Configuration has three checks: the baud list text setting the rate bytes, finding a slot by its exact display name, and resetEmptiesEverySlotAndRestoresTheDefaults. The reset test fills every slot with a "PWR\r" StringSlot, sets ScanPriority::SVideo, commits 57600 and sets a config_path. It then builds the expected value by hand: empty slots, ScanPriority::None, baud_rate_text "9600", and the delay hint texts. Finally it runs reset_to_defaults and compares the whole object. That ties the test to every field of Configuration. It also fixes as wanted that the rate bytes lag behind the reset text, which is a questionable thing to promise. I mean to drop the test rather than patch its expected value to match whatever reset_to_defaults does next.

Removing it means taking both the slot declaration and the definition out. The other two tests and QTEST_GUILESS_MAIN stay as they are. I still need to check whether reset_to_defaults has callers or coverage elsewhere, and whether other tests lean on it. If it stays in use, its behaviour probably deserves a narrower test later, one that checks only the slots and scan priority. That test should not pin the baud-rate lag.